Opening a large file is slow. Today the bytes are decoded in one pass, and then the text is encoded back and compared with the file to make sure nothing was lost. Both steps run on one processor, so a file of several megabytes keeps the user waiting, even on a machine with idle cores. I want large files in the common Japanese and UTF-8 encodings to open faster by using a second processor. The text, the detected encoding and the line ending must be exactly what the single pass gives today. Any file where that cannot be guaranteed should simply open the old way.

Right now a file goes through DecodeFileBytes, which converts the whole buffer in one pass and applies the detection code to the encoding and line ending. After that, CheckOpenedText encodes the text back and compares it with the file's bytes. It does this inline: it sets the encode options, calls CompareConversion and tests nFirst and nProduced against the file. All of this runs on the GUI converter. The work is sequential, and on a multi-megabyte file the decode plus check dominates the open. The obvious speed-up is to split the bytes and do two halves at once, on the GUI converter and a spare converter copy from CConverter::ClaimSpare.

The hard part is making the split invisible. nkf carries state, so I only cut when a requested encoding is detection, Shift_JIS, EUC-JP or one of the UTF-8 forms. I also require that the bytes hold no NUL, ESC, SO or SI. NUL rules out UTF-16 and UTF-32 without a mark, ESC rules out ISO-2022-JP escapes, and SO and SI rule out shifted katakana. The cut goes just after the first LF at or past the middle. If there is none, it goes after the last LF before the middle, and if that fails too I decline. This keeps CR LF pairs whole and puts the first line break in the first half. I also decline when g_pfnConvert is not ConvertBuffer, or when the file is under the minimum size.

Each half is decoded into its own region of one block sized by DecodedBound for each half, plus a terminator, and then encoded back against its own bytes. Only the first half reports progress, because CProgress belongs to the GUI thread. I keep the result only if several things hold. Both halves must have come back whole with no ChangedItsMind. The first half's detection family must be 4, 8 or 32. The second half's detection must have no bit 16, meaning no mark read at the cut, and must be in the same family. If the second half has a line break at all, its line-ending bits must match the first half's. After that, the second text moves down with memmove, and I write a zero unit, shrink the block and apply the first half's detection.

I prefer this to chunking into more pieces or changing the check. Two halves bound the risk and need only one spare converter. Because each half round-trips to its exact bytes and the decoders agree, the joined text equals the whole-file text, and the later open check would find no difference. Anything doubtful returns an empty block with the parameters untouched, and the caller falls back to the whole-file path.

To share the round-trip test, I factor it into EncodesBackTo, which takes the converter explicitly. CheckOpenedText then calls it with CConverter::Gui() and still does its buffered second conversion to name a difference. A worker exception sets a flag and makes the function decline. If the first half throws, the worker is joined before rethrowing so the thread is never left running. The header also needs a size threshold, kHalvesMinimum, at 4 MiB, and the caller has to try this path first. That call site still needs a look.

Tests should build random files in Shift_JIS, EUC-JP and both UTF-8 forms with CR LF, LF and CR, and add traps near the cut: a stray break kind, an undecodable byte, a BOM at the cut, an ASCII-only first half, four-byte characters and an escape. The halves must give the same text, encoding and line ending as one pass, or decline. Clean files with one encoding and CR LF or LF must never be declined. The fuzzer should also compare against DecodeFileBytes with a zero minimum.